Composing a waybill slows down sharply as the number of item rows grows. For border stations, carriers, and the other sections that list items line by line, the code finds each main item's further layers by scanning every row of the table again. With large tables this work grows with the square of the row count and makes composing noticeably sluggish. Each item's layers should be found without rescanning the whole table. The composed text and grid contents must stay exactly as they are today, including the order in which layer parts are appended.

Today ComposeBorderStations, ComposeCarriers and the shared composeLines helper each read the item table into a vector of RowTexts once. They then loop over the main rows, and for every main row call ChildRows(rows, KeyOf(main)) to get the positions of its layer rows. As far as I can tell, ChildRows walks the full vector each time and collects matching positions. So a table with n rows costs on the order of n squared comparisons per section. The same pattern repeats in the wagon, container, cargo and carrier-sheet composers, so the cost adds up across one compose pass.

The rows never change after ReadRows in these functions. That means the parent-to-children relation can be computed once. I'll add a small index type built from the rows vector. It walks the vector once, reads PARENTID through KeyOf, skips rows whose parent is 0 because those are main rows, and appends each position to a per-parent list. A lookup by main key returns a const reference to that list, or to a static empty vector when the key has no children. Positions go in ascending order, which should match a linear scan. This matters because first, second, name, begin, end and line are built with AppendPart in child order, and the output text must not shift. I still need to confirm that ChildRows really returns positions in row order and filters on PARENTID alone. If it checks anything else, the index has to mirror that.

The other route the code suggests is to speed up ChildRows itself, for example by caching inside it. That would hide state in a free function that takes a plain vector and has no good cache key. An explicit object built next to rows, living for the same scope, is simpler and makes its lifetime obvious. Of returns a reference, so the index must outlive every loop that iterates it. Declaring it right after rows, at function scope, ensures that. Where the caller needs to sort, as with SortByPriority on wagon children elsewhere, or keeps its own vector, as with exitLayers and entryLayers here, it copies into a local std::vector<int>. That is fine.

There are a few edge cases. A main row whose KeyOf is 0 would look up parent 0, which the index never stores, so it gets no children. I should check what ChildRows returned for key 0, so the results cannot silently differ. A missing or empty table gives an empty rows vector and an empty index. In ComposeBorderStations, entry may be absent, and then entryLayers stays empty as before. ChildRows can stay for now if other callers use it. Probably the remarks helper and the wagon, container, cargo and carrier-sheet code move to the index at the same time, with remarks taking the index as a parameter.

A test should build a rows vector with several mains and interleaved children, with some children listed before their parent. It should assert that the index returns, for each main key, exactly the positions ChildRows returns, in the same order. A key with no children should give an empty result. Composing border stations, carriers and the composeLines sections on a fixture should produce the same view columns and grid rows as before.